A breakpoint with a condition is checked before every statement the program runs, so that check needs to be cheap. Today each check builds a full evaluation result with an error string, the breakpoint needs a plain array of the 26 variables, and the per-line options are looked up in a map. Conditional breakpoints should slow a run as little as possible. They should still pause, go, log or report the same condition errors as now.

Right now WatchExpression::evaluate takes a plain array of 26 variables and returns an Evaluation, which carries a std::string error. If the expression did not compile, it copies error_. A division or modulo by zero writes the division-by-zero message from error_messages. PauseTargets::check_breakpoint calls evaluate on every pass through a line whose options have a condition, and its caller has to supply a plain array of 26 variables. It also finds the compiled options through a std::map keyed by line.

My plan is to move the postfix loop into a private template, run, which takes a reader for the variable values and returns a bool. Two public compute overloads wrap it: one reads from the array and one reads from a Variables object by calling get(i). evaluate becomes a thin wrapper around compute. Once an expression has compiled, a zero divisor is the only way run can fail, so evaluate can put back the division-by-zero text itself, and callers see the same messages as before. I am using a template instead of std::function so the variable read can inline.

check_breakpoint takes a const Variables& and turns a false from compute into the stored compile error or the division-by-zero text. For a log message it copies the 26 values into an array, because LogMessage::format still wants one. compiled_ becomes a vector of unique_ptr indexed by line, resized as needed, and a null entry or out-of-range line returns Pause. The header needs interpreter/host.h and <memory>. The caller of check_breakpoint probably needs updating to pass Variables. Tests should cover a true condition, a false one, division by zero, a malformed condition and a log message.